The error-report test checks the OS line in the report by calling the program's own `GetOSName()`. So it can only confirm that the code agrees with itself. If that function reads the wrong values, the test still passes.

The server's reply is also only checked against one tidy, single-line sentence. Nothing shows that the reply reaches the user exactly as the server sent it.

The test should compare the OS label and the `os` query field with what Windows itself reports. It should also show that a reply with surrounding blanks and line breaks is displayed unchanged.

Today `TheReportCarriesTheMessageAndTheLastActivity_ThenTheRepl…` compares `f.OSLabel->Caption()` with `GetOSName()`. Later it builds the expected `os` query value from a second call to `GetOSName()`, replacing blanks with underscores. The expectation and the thing under test therefore come from the same code, and a mistake in how the name is built would go unnoticed. The reply check has a similar gap. The test expects the message box text to be "Thank you, your report has been received." and never scripts a reply itself. It probably relies on whatever the test server answers by default, and a clean one-line string cannot reveal whether the reply is trimmed or reflowed before it is shown.

For the OS name, I want an independent source that still means the same thing. The report's own query example, "Microsoft_Windows_XP_5.1", looks like the ProductName followed by the CurrentVersion. Both are text values under HKLM `SOFTWARE\Microsoft\Windows NT\CurrentVersion`. I'll read them with `RegGetValueW`, restricted to `RRF_RT_REG_SZ`, into a 256-wide-char buffer. The size goes in as bytes, which is what the call expects. The result is converted with `Narrow` from `core/win32/WideString.h`, so that header needs including. If a read fails, the helper returns an empty string. Joined with a blank, two empty reads would give a single character, so an `ASSERT_GT(os.size(), 2u)` stops the test before it compares against a near-empty expectation. That check only catches both values missing. It does not catch just one missing, but it is enough to avoid a vacuous pass.

The same `os` string then also drives the query check. The old local that was built from `GetOSName()` becomes `sentOs`, a copy of `os` with its blanks turned into underscores. That keeps the label check and the sent value tied to one expectation.

For the reply, I'll script the report path on the server as "normal" with a body that has leading blanks, a CRLF in the middle, a trailing blank and a closing LF. After `BtOkClick` and the pump until the application terminates, the test expects exactly one message whose text equals that body byte for byte, with `MB_OK` as the buttons. If the report form or the getter currently trims or normalises the reply, this expectation will fail. That code still needs a look, and the behaviour should be changed rather than the expectation softened.

The test should pin down three things. The OS caption must equal ProductName, a blank, then CurrentVersion. The `os` query value must be that same text with underscores, in quotes. The user must see the server's reply unaltered. The rest of the flow stays as it is: "Connecting...", the disabled button, the single request, and the `exception`, `event` and `email` fields.